The README's Python client for the command socket is tested only where the socket sits in the session directory, in the fallback when that is unset or passed over, and at a long path. Three cases go unchecked: the fallback chosen because a folder on the way is writable by others, a machine whose host name is no file name (".." or one with a slash, or empty), and a program at the socket's place that runs as another user, which the client should refuse as kvl52110-cli does. The README's "In Python" paragraph may also span several lines.

Today readmePythonClient takes one column, the session kind, and covers "fit", unset, "shared" (passed over) and "long". It pulls the Python client out of the README with a regular expression that expects the "In Python" line to be followed directly by a blank line and then the indented block. It runs python3 through a QProcess inline and compares stdout with "i7\n" and stderr with nothing. Nothing exercises the host-name part of the socket's path, a folder on the way that others can write, or a foreign owner of the socket.

The README now has more to say before its code, so its "In Python" paragraph may run over several lines. I'll let the expression take any further lines that start with neither a newline nor a space before the blank line. The indented block still begins with four spaces, so continuation lines can't swallow it. Running the client will be needed twice, so I'll move it into a static runReadmePython that returns stdout and stderr as a pair. Inside that helper I can't use QTRY_VERIFY, so I'll use QTest::qWaitFor, which keeps serving this process's events while the client talks to the in-process server, and report a timeout or a missing script through the stderr slot. A test then fails by comparing stderr with nothing.

For the folder on the way, I'll make temp/open group writable and temp/open/run otherwise fit, with makeUnfit as the other rows do, and point XDG_RUNTIME_DIR at the inner folder. The fallback should be taken there for the parent's sake alone.

For host names, I'll add a QByteArray column where null means the machine's own. Rows use "a/b", ".." and "" with the session unset, since the host name only matters in the fallback under the state home. Changing the host name needs a UTS namespace of its own. I'll do it for the test's thread only: open /proc/thread-self/ns/uts, unshare CLONE_NEWUTS, call sethostname, and setns back on destruction. A small RAII class held in a std::optional keeps this to the rows that want it. Without root, unshare or sethostname fails and the row is skipped, not failed. The child python3 inherits the thread's namespace, so it sees the same name. Before running the client I'll check that the server's socket really sits at stateHome()/kvl52110/sockets/localhost/KVL52110. That pins the program's substitution of "localhost", and the Python client must then find the same place.

For a foreign owner, I'll add readmePythonClientRefusesAnotherUser, run only as root with python3. A QLocalServer listens inside a short temporary directory under /tmp that is chowned to nobody. The directory is short because the build tree's path may be too long for a socket address. The listen() happens under AsNobody::Effective, since the peer credentials come from whoever called listen(). I'll then rename the socket into runtimeDir() as KVL52110.

The client should print nothing on stdout. Its stderr should contain the PermissionError naming KVL52110 and nobody's uid. The squatter should have heard no bytes at all, which shows the client checks before it sends anything. This needs fcntl.h, QLocalSocket and optional as includes, and the README's client probably still needs its check of the peer's uid and the wording the test expects; I'll verify that text matches.